The test that dials through a Hayes modem to a LAN server and hangs up is flaky. After the caller's window reports DEVMSG_CONNECTED, the test asks the server for the caller's device and sometimes gets null. The connected notice can arrive before the listener's host has finished Connect and stored the device. The test should reliably get the caller once the server has it.

Right now LanServer's listener host calls lan->Connect(listener). Only after that returns true does it take the mutex and move the CLan into `caller`. Caller() just locks and returns caller.get(). The test waits on callerWindow for DEVMSG_CONNECTED and then calls Caller() right away. That notice is posted while Connect is still running, so there is a window where the device exists and has announced itself but `caller` is still empty. ASSERT_NE then fails on a null pointer. Waiting longer on the window index doesn't help, because the message has already been delivered.

I'll add a condition_variable next to the mutex and notify_all after `caller` is assigned. The accessor becomes WaitForCaller(): it takes a unique_lock and calls wait_for with kWait and the predicate caller != nullptr, then returns caller.get(). The predicate covers the case where the host stored the device before the wait started. If the timeout expires it still returns null, so the existing ASSERT_NE reports the failure instead of hanging. The name change makes the blocking clear at the call site. The one caller in the test switches to it. A polling loop would also work, but a condition variable ties the wait directly to the assignment. The test should pin down that a non-null caller is obtained after the connected notice, every time.